Clicking the selection frame, or dragging it and letting go where it started, should change nothing. Today it still counts as an edit: the photo may be read and redrawn, an empty undo step may be recorded, and the project may show as modified.

When the frame is released, `onSelectionFrameReleased` returns early only if there is no selection. For any other release it calls `FinishDrag`, which probably finishes the move and, after a resize, reads the photo again. When `drag.layer` matches the selection, it also commits the `drag` change to `history_`. Nothing checks whether the layer really moved, so a plain click can cost a redraw, add an undo step that restores the same place, and leave `Modified` set. When `drag.layer` is not the selection, `FinishDrag` still runs even though no step is committed.

I will return at once when `drag.layer` is not the selection. I will also compare `drag.kept->location` with the selection's current location. If they are equal, I will set `doc_.Modified` back to `drag.modifiedBefore`, because pressing the frame probably marked the document modified already. Then I return without calling `FinishDrag` and without committing anything. Once those cases are gone, the `dragged` flag has no use, so keeping the bitmap depends only on `redraws` and committing always happens. Tests should check three things: a click on a saved project leaves it unmodified and adds no undo step; a drag that comes back to its start behaves the same way; and a real resize still records one step that can be undone.